The halftone test for large pictures is too slow, and it is slowest in instrumented builds. It runs once for each of eighteen target sizes. For every size it sets up the 2048 x 1536 source again, and in each of the two rounds it works out the exact area average again, even though that reference does not change between rounds. I want the same coverage at a fraction of the cost: the same sizes, the same two rounds, the same 3-level bound when shrinking and exact equality when enlarging. The test should also read the same way as the matching picture-box test.

The present test is a value-parameterised suite, LargePictureStretching, instantiated with eighteen QSize values. Each instance builds a Surface from largePhoto() and then runs two rounds: the second round reads the reduced copy made by the first. In each round it either compares exactly against largePhoto().scaled(..., SmoothTransformation), when either dimension is larger than the photo, or calls exactAreaAverage(largePhoto(), size) and allows a difference of at most 3. So the exact average, which is the expensive reference, is computed twice per size. The source Surface is also rebuilt for each parameter.

The reference does not depend on the round, so I want to work out the expected image once per size, before the rounds begin. I also want to build the source Surface once for the whole set. That means folding the parameterised suite into a single TEST(Gdi32, ...) that loops over a local array of sizes. I keep the halving comment with the array because it explains why 1024 x 768, 512 x 384 and the sizes around them are included. The picture-box test elsewhere already loops over sizes inside one test, and I am giving it the same treatment: it will decide enlarged or not once per size and build expected once. Keeping both tests in the same shape makes them easy to compare. The helper side is being made cheaper at the same time. The coverage tables become flat arrays, and photoLike draws its waves on a coarse grid. I keep those helpers' outputs consistent with what the tests assume, with the grain now up to four levels.

Leaving the parameterised form and only hoisting the reference out of the round loop would still rebuild the source Surface for every size. That cost is the one I most want to drop.

One consequence needs care. With one shared picture, a later size may find reduced copies that an earlier size already made. This is probably closer to how the animation actually uses it, but the 3-level bound must still hold on both rounds whichever copy is read. I keep the size and round in the failure message so a failure can be traced to a case now that there are no separate test names. The enlarged branch gets the size in its message too. The edge sizes stay in the list: 1 x 1, single rows and columns, off-by-one sizes around the halvings, and sizes that are enlarged in only one direction, such as 2049 x 1000 and 1000 x 1537.

The test should still pin down three things. Each stretch reports success. Each stretch changes the target exactly once. And the result stays within 3 levels of the exact average when shrinking, or is identical to the toolkit's smooth scaling when enlarged in either direction, on the first and second rounds alike.